The basal benchmark host uses the old type names. It refers to TDir, TConfig and TfrmBasal, and its config accessor is still called Config(). The rest of the project is moving to descriptive names: DataFolders, Config, BasalView, and Settings() on ViewHost. The benchmark needs to follow so it keeps compiling against the renamed headers and interface, and keeps measuring the same temperature-click path.

The benchmark builds a BenchHost that implements ViewHost. That host holds a folder object and a config object, both built from the temporary directory. It creates the basal view, shows it, jumps to 10 June 2024 and clicks cells on the "Basal_Chart" grid. Today it includes app/tdir.h and basal/widgets/frmbasal.h, declares TDir and TConfig members, and overrides Config(). The rename elsewhere replaces tdir.h with app/datafolders.h and renames the accessor to Settings(), probably because a method called Config() would clash with the class now called Config. So this file no longer matches the interface it overrides. FakeHost and MainWindow already show the new shape, and I'm mirroring them.

It is a mechanical rename. The includes move to datafolders.h and basalview.h, the members become DataFolders and Config, the override becomes Settings() returning Config&, and the view is constructed as BasalView. Dir() keeps its name, and the benchmark logic stays as it is. I still need to confirm that basal/widgets/basalview.h exists and that the object name "Basal_Chart" survived the rename. A successful build plus one benchmark run that completes the click is enough to check it.